The undo/redo tests for the main window each build the window by hand: a seeded random generator, the window, then a check that it started. The other window tests now need the same steps for the new "Tilastot" statistics window test. Every test should open a ready window the same way, with no repeated setup.

Today `undoAndRedo` and `refusedCommandLeavesNoEntry` each build a `GeneratorRandom` with seed 11, pass it to `frmSarvento`, and wrap `start(w)` in `QVERIFY`. The file-comfort tests repeat the same three lines with seed 3. I want one shared test window type, probably from windowtest.h, that holds its own generator and starts itself, so a test just declares `MainWindow w;` and uses `rowList()`, `sealListChange()` and the menus directly. I still need to check how that type reports a failed start, since a constructor cannot run `QVERIFY`. The replaced checks must not quietly disappear.

Both tests here may end up on a different seed than 11. Their rows are fixed `ScoreRow` values set through `appendAll`, and `setChecked` comes after that, so they probably do not depend on the generator. I still need to confirm that no command under test draws numbers from it. The data rows, `MessageBox::setNextAnswer(false)` and the undo checks stay as they are. A test should pin down that undo and redo still restore the list, and that a refused command leaves no undo entry, when the window comes from the shared helper.